The comments in IndexedPass describe its fallback behaviour by pointing at the "literal" step or perception, meaning the simple step that walks every lifeform without the grids. That word is vague, and it does not match what a reader would call the baseline that the indexed pass must reproduce exactly. The comments should name that baseline consistently as the reference step, so someone reading the fast path knows which behaviour it mirrors and must stay equivalent to. Behaviour must not change.

IndexedPass speeds up a turn by keeping grids of food and animals. In several places it falls back to, or copies, the plain per-lifeform step. Run leaves m_pIndexed unset when m_bForeignNewborn is true, so a newborn of a class the grids do not know takes its turns from that plain step. TakeTurn reads pNode->pNext only after Act, matching it. PerceiveAndAct calls PerceiveEveryLifeform when the animal still remembers a nearest food or animal, or when either grid fails Covers(x, y). The handling of DISTANCE_FAR when a class has nothing in sight is likewise explained by comparison to the plain perception.

Each of these comments calls that baseline "literal". The word says nothing about its role. It is the behaviour the indexed pass has to equal, so "reference" is the accurate name. It is probably the term used where the equivalence is described or tested, though I still need to check the other files for that. I am changing the word only, in the four comments, and not rewording them more broadly. The surrounding explanations are correct, and a smaller edit keeps the wording easy to compare against the code.

No code changes, so no new test is needed. The existing tests that compare the indexed pass with the reference step should still pass unchanged. I should also search the rest of the project for other "literal step" or "literal perception" wording so the term ends up consistent everywhere.